Our road tests drive import and download end to end, but never the way a user runs them. In the application each long task runs on the busy window's worker thread while the canvas view stays on screen, its frame and auto-backup timers keep firing, and the document is repainted on the UI thread. No test puts those two sides together, so a data race between the task and the view would pass unnoticed, including under the thread sanitizer. I want a road test in which a DXF import and a device download both run this way. The imported shape and the download result must come out exactly as they do today.

Today the job road tests send long tasks through the `ui.runTask` hook with no view in play. Nothing is painted and no view timer can interleave with a task. Every thread handover the program makes between a worker and the UI thread therefore goes untested, as does every shared state the paint and backup paths touch while a task runs. In use, `BusyRunnerRun` starts a worker thread and keeps the busy dialog's event loop going on the UI thread until the task finishes. That loop is where the view's timers fire. I want a test that really exercises this overlap.

The hard part is making the overlap certain rather than a matter of chance. Sleeping in the worker would be slow and still not guarantee that a timer fires. Calling the timer handlers by hand would take away the second thread entirely. Instead I will wrap the real `CBusyRunnerOwner` in a small owner. Its `Run` runs the real task, then waits on a shared future before it returns. `Stop` and `GetTexts` simply pass through to the real owner. In the `runTask` hook I set the view's frame and auto-backup timers (`kFrameTimerId`, `kAutoBackupTimerId`) to zero. After that I start a single-shot zero-interval `QTimer`. Because it starts after the others and is due with them, it fires after them in the dialog's loop. Its handler redraws the viewport once more and fulfils the promise, so the task can end. The future is the only thing the test adds between the two threads. Any other ordering must come from what the program hands over itself, which is exactly what the sanitizer should judge.

Running this under the sanitizer will probably surface places where the handover is invisible to it, not actually wrong. The busy runner posts the dialog's `done` from the worker, and the link and notice code post or block-call onto the UI thread. These can all go through two shared helpers, one to post and one to block-call, that the sanitizer can follow. The control bridge's `PollLinkStatus` takes its operation lock with a timed try-lock on the steady clock. As I understand it, the sanitizer only intercepts the system-clock form. So under `VL_THREAD_SANITIZER` I will wait the same 200 milliseconds against `system_clock` instead. That way the lock is seen as taken, and no false report points at it.

Setting up the view needs some care. The Qt painter must be installed for a real paint, and a small guard resets it to null even if an assertion fails partway through. The view is resized, shown and waited on until exposed. Auto-backup is initialised through `CANVAS_CMD_INIT_AUTO_BACKUP` so that its timer has real work to do. The control bridge gets a local network link so the download can reach the simulated machine. The hook captures the view and the document by reference, so I clear `ui.runTask` and detach the canvas from the view before either is destroyed at the end of the scope.

The hook runs once for each long task, so I count the calls. The count must be positive after the import and must grow again during the download. That proves both operations went through the busy window beside the timers, not around it. I clear the recorded message boxes after the import, so that only the download's outcome is counted.

The test should pin down that the import still produces one shape, 100 wide within 1e-3, from the 100 by 50 rectangle. It should also check that exactly one message box appears and that its text is the `EC_DEVICE_DOWNLOAD_OK` text, and that the simulator received exactly one document. Under a normal build this shows that the overlap changes no result. Under the sanitizer it becomes the check that the task and the view share nothing without a handover.